The form interface has a member named GetMessage. When a translation unit includes the Windows headers, that name is a macro, and it becomes GetMessageA or GetMessageW. The declaration, the implementation and every call site get rewritten unevenly, and the Windows build breaks or binds to the wrong thing. Form view methods named like Win32 calls, such as EnableWindow and SetWindowText, have the same clash. The heading accessor and those view methods need names that the Windows headers leave alone. The form definition tests have to keep checking each form's heading.

The form interface declares a pure virtual GetMessage and SetMessage for the form's heading, which is stored in FMessage. TNVForm overrides both. On Windows, the SDK headers define GetMessage as a macro for the message-loop function. Any file that sees both those headers and the interface gets the name rewritten, so overrides and callers stop matching depending on include order. INVFormView has the same problem. SetWindowText and EnableWindow share names with Win32 functions, and SetWindowText is a macro too. The other interface, the one that runs forms, also declares WindowEnabled and EnableWindow.

One fix is to #undef the macros or to guard the includes. That is fragile, because any later include can bring the macros back, and it pushes the burden onto every consumer. Renaming is cleaner. The heading accessors become GetMessageText and SetMessageText, with a comment on the interface explaining why the obvious name is avoided. The view methods become ItemText, SetItemText, EnableItem, ItemEnabled, FocusItem and RepaintItem. The form-runner's pair becomes ParentEnabled and EnableParent, which also separates them from the item-level calls. The behaviour stays the same: the accessors still read and write FMessage.

Everything that implements or calls these has to follow. That means TNVForm, the platform view, and probably test fakes of INVFormView and the form runner; I still need to search the project for leftovers. In these definition tests, the heading checks on the overwritten form, ContactForm, DetailsForm and ScrShotForm switch to GetMessageText and keep the same expected strings. That pins down that the parsed heading is unchanged under the new name.